The fake input provider used by the input tests keeps its presence in a plain int. The arbiter's poll thread reads it through get_presence while the test writes it, so the access is a data race that thread checkers flag and that can give stale reads. Presence changes should reach the poll thread cleanly, and the fixture's lifetime rule should be written down.

Today fake_provider stores presence as a plain int32_t, initialised to KVB_INPUT_PLUGIN_PRESENCE_PRESENT. Its get_presence callback answers from that value through the context pointer. The arbiter calls this callback from its own poll thread, and the test changes presence on the main thread while that thread runs. Nothing orders the two accesses, so this is undefined behaviour and the sort of thing that makes a presence-change test fail at random.

A mutex in the fake would be heavier than needed for a single value. I'll make the member a std::atomic<int32_t> initialised the same way and add the atomic header. Sequentially consistent loads and stores are fine here. The callback probably still returns the value as an int32_t, so the load converts implicitly, but the places that read or assign it need a check to confirm they still compile.

The race has a second half: the provider must outlive the arbiter's install, otherwise the poll thread reads freed memory. I'll state that rule in the struct's comment (keep it where the fixture's tear-down comes first) rather than enforce it in code. A race-detector run of the presence tests should come out clean.